The proxy's JSON body redaction walks string values but does not fail closed when object keys collide or when a value cannot be decoded. Such request bodies should be rejected with a distinct, named failure stage rather than forwarded, so ambiguous or unreadable payloads never reach the upstream unredacted.

Right now RedactBody calls RedactJsonStrings on the parsed document, starting from an empty key and kJsonRoot, with a redactor that wraps RedactText. It maps kNone to continuing on to serialize, kRedactor to returning false (the stage has already noted its failure), and kTooDeep to failedStage "json_depth". Nothing covers duplicate keys or content the walker cannot decode. A duplicate key could leave one copy redacted while the upstream reads the other, and an undecodable value may never be checked at all.

I'll route the call through a request-level entry point that handles these checks and gives back two new JsonWalkFailure values. Each one sets its own failedStage, "json_keys" and "json_decode", and returns false, which matches how kTooDeep works. Since the switch has no default, any case I leave out shows up as a compiler warning. Tests should cover duplicate keys, bad escapes or invalid UTF-8, and confirm that a clean body still reaches serialize.